The help, options, high-score and start-menu screens each repeat the same four-line background recipe: a pattern fill, a return to solid mode, and a border rectangle. The copies are already drifting apart. The screens should share one way of drawing that background, so they stay consistent and any future change happens in one place.

Right now Help() sets drawing_mode to DRAW_MODE_COPY_PATTERN with the PAT_SCREENS bitmap. It then rectfills the whole screen from 0,0 to GAME_W,GAME_H with COL_BLACK, goes back to solid_mode, and draws a rect from 0,0 to GAME_W-1,GAME_H-1 in COL_HELP_BORDER. That is the same sequence the options page, the high-score pages and the start menu each spell out by hand. Apart from the box the high-score entry fills, the only differences are the pattern item and the border colour. DrawHighScores already drifted: it prints the footer while the pattern mode is still set and restores solid mode only afterwards.

I'll call a shared full-screen background helper from a common header, passing PAT_SCREENS and COL_HELP_BORDER. I'm choosing one call that takes the pattern and the border, not a helper that only does the fill, because the dangerous step is putting solid_mode back before any more drawing. The help text that follows, and the CopyScreen restore later, depend on solid mode being set again. A visual check should confirm the border still sits inside the screen edge and uses the help-specific colour.